The shared test helpers for scratch directories, file reading and similar chores sit under the platform tests, yet tests outside the platform layer, such as the program-runner tests, depend on them too. Some suites also keep private copies of small helpers; the file-system tests, for example, define their own modification-time setter. I want one shared test-support home that every suite includes, with short, consistent helper names, and no per-file duplicates. The tests themselves should check exactly what they check today. This matters so new suites have one obvious place to reach for these helpers.

Right now the process tests include the scratch-directory header from the platform test folder and use `ScratchDirectory` for everything. They call `WriteScript` for executable shell snippets, `WriteFile` for raw files with an explicit mode, `MakeDirectory`, `Path()`, and the `/` operator for child paths. They also use `ReadWholeFile` to read back output and `CurrentDirectoryChange` to step into the scratch folder. The same header is pulled in by the file-system, file-time and program-runner tests. So a header named for one layer is really serving every layer, and the file-system tests carry a private `SetModifiedTime` wrapper around `utimensat` that nothing else can reuse.

I plan to move the helpers into a single support header and shorten the names while I'm touching every call site. `ScratchDirectory` becomes `ScratchDir`, `WriteFile` becomes `Write`, `ReadWholeFile` becomes `ReadFile`, and the modification-time helper moves into the shared header as `SetFileTime`. I could leave the old header in place as a forwarding alias, which would make the change smaller. But then there would be two names for the same thing, and new tests would keep picking up the old one. Since every user is a test file I can edit, I'd rather rename everything at once.

In this file the edits are mechanical: the include line, the five scratch declarations, the three explicit-mode writes in the exit-status test, and the one read-back in the argument-vector test. `WriteScript`, `MakeDirectory`, `Path` and the `/` operator keep their names. I need to check that `CurrentDirectoryChange` is also reachable through the new header, since this file and the program-runner tests both use it. The file-time tests use `EnvironmentChange`, so that needs the same check. The build rules that list the old header or its source probably need updating too.

There are edge cases in what `Write` must preserve. The "garbage" file is built as a `std::string` with an explicit length of 7 so its leading bytes are kept exactly. `Write` has to take the string's size rather than stop at a NUL, and it must not add a trailing newline. The mode argument matters as well: "plain" is written 0644 precisely so that spawning it fails as not executable, and the bad-shebang file needs 0755. If `Write` ignored the mode or applied a default, those expectations would silently change meaning. The file-system tests also call `Write` with only two arguments, so a default mode must exist, and it should stay whatever the old `WriteFile` used.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: exit codes 0, 3 and the load-failure codes, 128 plus the signal number, the exact dumped argv string with the current path, and the file-system listing with its fixed timestamp of 700000000. If all of these pass unchanged after the rename, the shared helpers reproduce what the old ones did.